The folder dialog that takes a custom button caption only accepts a window title. Callers need to show a prompt inside the dialog, as the save dialog does, and leave the title to the dialog itself. Tests should also be able to check the prompt and the button caption separately.

Today `chooseFolderWithCaption` on `QtDialogs` builds a `QFileDialog` with the caller's title and always sets the Accept label to `actionCaption`, even when it is empty. The base `Dialogs` default passes the title to `chooseFolder` and drops the caption. The scripted test double puts the caption into `lastPrompt`, so the prompt and the caption share one field. I'll replace the title parameter with a prompt and rename the method to `chooseFolderWithPrompt`. Renaming it, rather than reusing the old signature, means every caller and override fails to compile until it is revisited. That matters because the order of the arguments changes too: the start folder now comes before the strings.

In the Qt implementation the dialog gets an empty title. The prompt goes into the FileName label, and the Accept label is set only when `actionCaption` is non-empty. A native desktop dialog probably ignores both labels, and the comment should say so. The base default puts the prompt where the title goes. The declaration here, the base class and `ScriptedDialogs` must all change together, and the callers still need a look. In the test double, `chooseFolder` should clear `lastPrompt` and a new `lastActionCaption`, and `chooseFolderWithPrompt` should log "folder: prompt" and then fill in both fields. Tests should pin down that both values are recorded and that a plain folder dialog leaves them empty.